The test helper ScriptedUi, like the other lumio::Ui implementations, does not follow the project's formatting style. Access specifiers sit flush with the class, and the chooseFormat declaration runs past the line limit. It should be reformatted to match, so that a formatter run leaves it unchanged and diffs stay clean.

ScriptedUi in the lumtest namespace writes `public:` and `private:` at column zero of the class body. Its chooseFormat override also declares path and entries on one line that is too long. The same pattern probably appears in CliUi and the benchmark's SilentUi, which get the same treatment. So the cause is most likely a formatter configuration that now indents access specifiers by two spaces and wraps at a narrower column, applied across the project. I only reformat. I indent the specifiers by two and split the chooseFormat parameters so that each continuation lines up under the first parameter. No logic changes: formatCalls still records path, entries and preselectIndex, and the answers still come from pop.

Editing by hand instead of running the formatter would drift again, so the formatter's own output is the target. There is no behaviour to test. The check is that the formatter makes no further edits and that the existing tests using ScriptedUi still build and pass.